GPT partition names and other names bound for fixed-size fields in on-disk records currently have no shared way to become UTF-8 or to be cut to fit. Naive truncation can split a multi-byte character and leave a field without its terminating NUL. Names such as "Données Windows" must come out intact, and any cut must land on a whole character.

This header already holds the name conversions: OEM bytes to UTF-8, and Utf16LeToUtf8, which works on a raw little-endian byte span and can stop before a character that would not fit within maxBytes. A GPT name, though, reaches us as UTF-16 code units that end at the first NUL unit. I add Utf16ToUtf8, which takes a u16string_view and converts the same way Utf16LeToUtf8 does, so unpaired surrogates still become "_". That way callers do not have to pack the units back into bytes.

For writing records, I add CutAtCharBoundary, which returns the longest prefix of at most maxBytes that ends on a whole UTF-8 sequence. CopyToField builds on it. It keeps one byte for the NUL and zeroes the rest of the field, and it writes nothing when size is 0. Tests should pin down a cut just before a multi-byte é, a field of size 1 ending up as only a NUL, size 0 leaving the buffer untouched, and a GPT name that stops at its NUL unit.